If a run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the private temporary folder that holds files collected from the machines is left behind under the temp directory. That folder should be removed with everything in it when such a signal ends the process, just as it already is on a normal exit.

Right now PrivateTempDir creates its folder with mkdtemp under TMPDIR, or /tmp when that is unset, and removes it only in its destructor. The destructor never runs when the process dies from a signal. The signal handler's slot table can already clean up registered single files, but it calls only unlink, and that cannot remove a folder that has contents. So I'm giving SignalCleanupGuard a kind argument. Its default stays the file kind, so existing callers keep working. The folder kind has the handler empty the folder and then remove it. I could have registered every collected file one by one, but that would fill the fixed slots quickly, so registering the one folder is the better fit.

The folder has to be created and registered under one hold of the signals, which is what CleanupSignalsHeld is for. Otherwise a signal that arrives between mkdtemp and the registration leaves the folder behind. The guard sits in a unique_ptr so that the header only needs a forward declaration. The removal runs inside the handler, so it has to use raw system calls: getdents64, openat with O_NOFOLLOW, and unlinkat. It goes at most four levels deep and does not follow links. The listing also needs to be reread after any deletions, because a directory read can skip entries while they are being removed. The test should register a folder with more entries than one 4096-byte read returns, plus a nested folder and links to a file and a folder outside. It then raises SIGTERM and checks that the folder is gone, that the child died from the signal, and that the link target outside is unchanged.